The log tab does too much on its own. It builds and owns the results table model from an archive file, and it finds the debug log by asking the running application object for its logger. So the tab can't be created without a whole application behind it, and the save-failure tests have to construct the full application just to exercise the tab. I want the tab to only show and act on a results model and a debug log that are handed to it, so it can be built alone. The model should be able to outlive the tab without calling back into a destroyed tab.

Right now `LogTab` has two constructors. The default one passes `LogTableData::getDefaultArchiveFile()` to the other, which builds `tableData` from that file as a member. The destructor is defaulted, and it relies on members being destroyed in reverse order so the table view goes before the model. `debugLogger()` calls `TamberloApplication::getApp()` and returns `app->logger.get()`, or null when there is no app. That lookup is why the tests hold a `TamberloApplication` member, and it ties a UI tab to the application type and its header.

I'll have the tab take a `LogTableData&` and a `ClearableFileLogger*`, keep the reference, and store the pointer. I could keep the `getApp()` lookup and only move ownership of the model, or let the tab keep owning the model and add a setter for the logger. Either way the tab would still reach for global state or control the model's lifetime. Passing both in at construction keeps the tab a plain view. Whoever builds the tab decides which archive and which logger it uses, and that caller still needs a look, probably the main window or the application.

The main edge case comes from the model now outliving the tab. The constructor sets `tableData.onSaveFailure` to a lambda that captures `this`. If a later save fails after the tab is gone, that lambda would call `archiveSaveFailed` on a destroyed object. So the destructor has to set `onSaveFailure` to nullptr. The debug logger may be null, for example in tests. `openDebugLog` and `clearDebugLog` already check for null and keep doing so against the stored pointer. Alongside this, the shared `AppInfo`, `DefaultApplication` and `FileReplacement` headers move into a core area, and every includer needs updating. The results logger comes from a simpler helper that only takes the file name, and the application logger uses the same helper.

For the tests, I'll drop the application member and build the model and tab together, with the tab declared after the model. That way the tab is destroyed first, the way a real run would do it. The tests should still check that a save failure keeps the old archive and the rows, logs every failure, and tells the user only once. The export-blocker test should delete any leftover file before making its blocking directory, and assert that the directory was really created. Otherwise a stale file could let the export quietly succeed.